The gallery sample documents put their artwork on a 360-unit page, and the letters, circle grid and wave line almost fill it. Effects that push geometry outward get cut off at the page edge, so the gallery images do not show the whole result. The page should get a margin on every side, with the composition left unchanged and centred in the larger page. The effect settings queued for each gallery entry also need to be queued in the mode the gallery depends on, so that every entry is produced the same way.

At present `kPage` is 360, and every sample is placed with hard-coded coordinates on that page. The V, T and G polygons use x offsets of 30, 132 and 234 with a baseline of 120. The circle grid starts at 84 with a 48 step and radius 18. The wave starts at x = 40 with a 35 step, and its y is `kPage / 2` ± 40. That leaves only a few tens of units between the art and the edge. Any effect that grows the art outward, such as offsets, strokes or glows, runs past the page and gets clipped in the rendered gallery.

I want to enlarge the page to 440 without redesigning the layout. The simplest way is to treat the 360 square as a fixed design area and shift it by a uniform inset of (440 − 360) / 2. I will write that as a named constant derived from `kPage`, with a comment that the content is designed on 360, so the relationship stays visible. The other option is to rescale every coordinate to the new page. That would change letter sizes, circle radii and stroke proportions, and the gallery would then no longer be comparable with earlier output. A pure translation avoids that problem.

The wave needs some care. Its x gets the inset added explicitly. Its y already comes from `kPage / 2`, which moves from 180 to 220, and that is exactly inset + 180, so adding the inset there as well would count it twice. The letters need the inset on both the x offset and `base`, because the polygon helper takes them as separate origin arguments. The circles need it on both centre coordinates. Any other helper in this file that places art with absolute numbers still needs a check so nothing is left behind in the old corner.

Separately, `MakeEffect` calls `QueueEffectSettings`, and I will pass the additional trailing `true` argument so the gallery queues settings in the mode it requires. I still need to look at that function's signature and its other callers to confirm the default stays right for them. A test should assert that every gallery sample's bounds lie inside the 440 page with at least the inset as margin. It should also check that the composition is centred, meaning the circle grid is symmetric about `kPage / 2`, and that regenerated gallery output is no longer clipped for effects that expand outward.